The review-record labels that the merger writes into mask files ("// CHOICE     : ", "// ALTERNATIVE: ", "// ==> FINALLY: ") are typed inline in the writer. They should have one shared definition, so that anything producing or checking those lines stays consistent with what the writer emits. The maskfile writer should also stop reaching into app/Console.h.

Right now MergerFile::writeRecord builds each decision record by concatenating string literals. It starts with "// CHOICE     : " and the recommendation, then "\n// ALTERNATIVE: " and the alternative. When the record has a choice, it adds "// ==> FINALLY: " and the final choice. Any other code that needs to recognise or emit those labels has to repeat the exact spelling, padding included. So I'll take the texts from shared constants, ReviewRecordLines::kChoice, kAlternative and kFinally, which are probably declared in maskfile/ErrorReport.h. That header replaces app/Console.h here, and the same include swap is needed in the other maskfile source that used Console.

The newline that used to sit inside the alternative literal becomes its own separate append. That way each constant holds only the label, not the line break. The output must stay byte-identical: same labels, same order, FINALLY only when hasChoice() is true, and a newline after each line. A test should pin the exact written record text, both with a choice and without one.